SignalItem cannot be compared for equality, and it cannot be stored in a QVariant. Tests and callers therefore have no direct way to check whether two signal items match, the carried auxiliary fields and the bits included. Also, getModuleName() cannot be called on a const ZarnCore, so callers that hold a const core have to cast the const away. Both gaps should be closed.

Right now SignalItem holds a name, a list of child bits, and some carried fields: auxText, auxFlagA, auxFlagB and auxNumber. It has no equality operators and is not declared as a metatype. That means QCOMPARE cannot be used on it and QFETCH in a data-driven test will not work. I will add a friend operator== that compares every member, including the carried ones, which the library never reads, and the bits list. Because bits compare through QList, the check recurses into each child. I will define operator!= as its negation and add Q_DECLARE_METATYPE. The constructor parameters currently shadow the members name and bits. I will rename them so the intent is clearer.

ZarnCore::getModuleName() is non-const. The probe-map and JSON writers probably cast the const away only to call it. I will add a const overload that returns the same d->moduleName and switch both callers to it. The test should check that a copy compares equal under both operators. It should also check that changing any single member makes the items differ: the name, auxText, the name of one bit, dropping a bit, either flag, or auxNumber. It should also check that a value survives a round trip through QVariant. Finally, it should check that calling getModuleName() on a const ZarnCore compiles and returns an empty string by default.